Every control-tree test fixture repeats the same setup. Each one creates an automation object and a single-border form named "F", then deletes the automation again in teardown. Only the form size differs between them. The tree view tests carry their own copy of this code.

I want that shared setup written once, so a fixture states only what is special to it, such as a different form size. The tree view tests should also report what inconsistency was found, not just fail a boolean check.

Right now TreeViewTest derives from UiTest and declares its own `a` and `form` members. Its SetUp calls UiTest::SetUp, news a TAutomation and calls MakeForm("F", 240, 200, bsSingle). Its TearDown deletes `a` before calling UiTest::TearDown. The other fixtures (ListViewTest, TreeComboTest, Menus, StdCtrls, Ext, More) copy the same lines, mostly at 320 by 240. StdCtrls also has a ShowAndFocus helper.

I'm putting a UiFormTest base into the shared test support header, next to UiTest. It holds `a` and `form`, builds them in SetUp and deletes the automation in TearDown. It also takes over ShowAndFocus. The form size is a constructor argument that defaults to 320 by 240. A virtual hook for the size would also work, but a constructor argument is simpler. Fixtures that need only the default, like More and StdCtrls, become plain aliases. TreeViewTest keeps its own SetUp for building the tree and the lazy-loading OnExpanding handler. It calls UiFormTest::SetUp first, drops its TearDown, and passes 240 by 200 through its constructor.

While I'm in these tests, the CheckConsistency assertions should compare against an empty string instead of using EXPECT_TRUE. A failing check then prints its message. This only compiles if CheckConsistency returns a string, so I need to confirm that on the controls and the scroll model. The support header's EventLoop include path changes alongside, which also needs checking. The test cases themselves stay as they are. The point is that they still pass on top of the shared fixture with the same form sizes, so load counts and geometry don't move.